When a query opens over a large table with an ORDER BY and the server has no index for that order, the first read makes the server sort every row, even though the grid only shows the first screenful. Opening should fetch just the first rows through a limited statement and read the rest only when it is needed. Tests and diagnostics should also be able to see the actual statement texts sent since Open, not just a count of them.

At the moment OpenSource runs the whole statement, optionally reusing a PostgreSQL cursor from `previous`. The only diagnostic is ServerRequestCount, which says how many statements ran but not what they were. So a test cannot confirm that a limited statement was really sent. The cost comes from the ordered statement: with no index for the order, the server sorts the full result before the first row arrives. If the first statement is limited to a head of rows, the server only has to keep the top N. I plan to add a `head` parameter to OpenSource, defaulting to 0 so existing callers behave as before, plus a HeadRows helper that decides how many rows the first statement after an open should take, with 0 meaning none.

For the rows after the head there are two cases. If the keys are known, the rest can be read when asked for. For a probe's head, the statement runs again as a whole. Anything that reopens the source, such as ReopenSource, needs a look so it keeps this behaviour. For diagnostics I'll record each statement through NoteStatement into a mutable FStatements list, kept to the last 100, and expose it as ServerStatements. Tests should check three things: the first statement carries the limit, later reads bring in the remaining rows correctly, and the list is capped at 100.